The JPEG-LS fragment check works out how many bytes per sample the decoder will produce with its own private copy of the rule: two bytes when either Bits Stored or Bits Allocated is above 8, otherwise one. The decoder's choice is made somewhere else. If the two ever disagree, the check will judge frames against a decoded size the decoder does not actually produce, and it will accept or refuse the wrong frames. The check should follow exactly the same sample-depth rule the decoder uses, so the two cannot drift apart.

Today CheckJpegLs first confirms the image is usable: it reads the attributes, which include a Bits Stored value between 1 and 16. It then sets image.bytesPerSample inline with the expression "bitsStored > 8 || bitsAllocated > 8 ? 2 : 1". The field's comment says this mirrors the decoder, but nothing enforces that. It is a duplicated rule, and any later change on the decoder side would silently leave CheckJpegLsFrame using a stale depth for every frame.

I want to replace the inline expression with a call to DepthBytesPerSample(dataset), and point the struct comment at that function instead of restating the rule. The alternative of keeping the expression and adding a comment pinned to the decoder is exactly the arrangement that already lets the two diverge. The helper takes the dataset rather than the two values already read. So I still need to check that it reads the same Bits Allocated and Bits Stored attributes, and that it gives the same answer across the range the usable test admits. I also need to check that the decoder itself uses it, or the duplication simply moves somewhere else. While I am in this file I'll also tidy the stray blank lines around IsJpegLs, the namespace end and DecodedSizeRefusal.

Tests should pin the cases where the two depths differ: Bits Allocated 16 with Bits Stored 8 or less, which needs two bytes, and 8/8, which needs one. A 12-bit image is worth including too. For each case, CheckJpegLs should accept a frame exactly when the decoder's output size matches.